Starting the program takes too long before anything appears. The main window only comes up after the three work panels, the desktop file-type registration, the school-holiday pages and all the dialogs and side windows have been built. The main window should be on screen as early as possible, with the rest made right after its first picture. Nothing may break meanwhile. A command, a switch of navigation group or a calendar given on the command line must still work. Closing the window before the rest exists must keep the saved column widths unchanged.

Today the `TForm1` constructor builds the whole work area in `arbeitsflaecheBauen`. That includes `KalenderPanel`, `OrganizerPanel` and `MonatsBilderPanel` with their connections. The constructor then runs `formCreate(optionen)`. That step sets up the tables, optionally registers the file type, rewrites the school-holiday pages, reads `KalenderIni` and applies the column widths to the grid. `fensterErstellen` then makes the password, settings and margin dialogs and the other windows. All of this comes before the window is first painted, so the user waits for work that is not needed to see the window.

My plan is to keep in the constructor only what the first picture needs. That is the side bar, the navigation, the stacked area with its empty page, and reading the ini file. The three panels get their own `panelsBauen`, which `fensterErstellen` calls. The registration and holiday-page steps move into `fensterErstellen`'s step list ahead of the dialogs. Because those steps no longer run inside the constructor, I store `optionen.dateitypRegistrieren` in a member. The caller probably hooks `fensterErstellen` to the first expose of the main window, and the start-up code needs a look for that. I could instead create each panel lazily when it is first shown. But then every panel access would need its own check, and the dialogs would still slow the start. One deferred pass keeps the existing order and the existing failure reporting of `schritteAusfuehren`.

The deferred pass must run exactly once, so it gets a `m_fensterErstellt` guard. I set that flag before building the panels, so a re-entrant call returns at once. Anything the user can do before the first picture must trigger the pass first. That covers `ausfuehren`, `gruppeGewechselt` and `kalenderArgumentOeffnen`, which all call `fensterErstellen` at their start. The connection to `currentGroupChanged` stays in the constructor, because the navigation already exists there. The connections that involve `m_kalender` move with the panel into `panelsBauen`.

Several paths can run while the panels are still null. `zustandZeigen` sets the calendar caption, so it must skip that step without a panel. `panelsBauen` then sets the caption when it creates the panel. `zeige` picks a page from the panel, so a null page falls back to `m_keinPanel`. `kalenderIni()` copies the grid's widths into the ini values, so without a panel it returns the values as read. A close in between then writes back exactly what was read. The column widths must be applied in `panelsBauen`, after `formCreate` has read them. Previously `m_keinPanel` went into the stack together with the panels. Now it is added on its own at construction, so the stack always has a page. I also drop `setAutoFillBackground` on the central widget, so the window itself paints the grey background behind the panels.

The header comment on `fensterErstellen` needs to list the new order and say that the pass runs once and is forced by an earlier command, group change or calendar argument. The header also needs the new members and the `formCreate()` signature without its parameter.

The test should build a `TForm1` and check three things. Both `kalenderPanel()` and `passwortDialog()` must be null at first. After an immediate close, `spalte5` in the ini must keep its value. A second window given an Open command must then have the panel and the dialog. It must show `Panel::Kalender` with column 4 at the saved width, and carry the session's calendar title as its caption.